In the project edit dialog, the folder field is read-only, so the only way to set a project's folder is the Browse picker. Users who already know the path, or who want to paste it, cannot type it in. The field should accept a typed folder, and OK should check it the way the picker checks a browsed one. An existing folder is taken as is. A missing folder is created once the user agrees. A relative path or a plain file is refused with a clear message, and the dialog stays open.

Right now `m_folder` is set read-only in the constructor, and `chooseFolder` fills it from the picker's `SelectedDirectory`. `accept` passes `m_folder->text()` straight into `validateProjectInput` and then stores it as `folderRoot`. That was fine when only the picker could write the field. Once I drop the read-only flag, whatever the user types reaches the saved project without checks: leading or trailing spaces, a trailing slash, `~`, a relative path, a path to a file, or a folder that does not exist yet.

I want one normalised value that both validation and saving use. I'll trim the text, expand a lone `~` or a `~/` prefix to `QDir::homePath()`, and run `QDir::cleanPath` on anything non-empty. An empty string stays empty, so `validateProjectInput` can still report a missing folder the way it does today. After that check passes, a separate folder check uses `QFileInfo`. A relative path gets an information message asking for the full path. An existing directory is accepted. An existing non-directory gets a "not a folder" message. Anything else is missing, so I ask through `m_messages->ask` whether to create it, and then call `QDir().mkpath` so nested missing levels get made too. If mkpath fails, I show an error and keep the dialog open. Every message and question goes through `UserMessages` rather than a direct message box, which keeps it testable.

I could leave the field read-only and only improve the picker, but that doesn't meet the need. I could also reuse the picker's internals to check typed text, but its check is tied to its own dialog. A small check inside this form is simpler, and it says in French, through `translateFormat`, what the picker would say. The checks are ordered so a file is never offered for creation and a relative path is never resolved against the working directory.

The test double needs an `ask` override that records each question and returns a preset answer. A table-driven test should cover five cases. A padded existing folder with a trailing slash saves with no message. A nested missing folder, when the user agrees, is asked about and saved. A missing folder, when the user declines, is asked about, not saved, and not created on disk. A plain file gets the "not a folder" message. A relative path gets the full-path message. Where saving succeeds, the test should check that `folderRoot` is the cleaned path with a trailing separator, which `saveProject` probably adds, and that the corpus XML subfolder exists.